Script bindings are registered through file-scope static initializers that queue each file's registration under a numbered "row". Whether a binding exists, and in what order, depends on static initialization and on those magic row numbers. Files need comments explaining which row they picked so that another file's classes exist first. The preloader's creation hook is also installed during static initialization. I want every binding registered explicitly against a given Lua state, in an order that can be read in one place. Otherwise ordering bugs stay hidden and hard to reason about.

Right now each binding file keeps a private register function that fetches the state from `CScriptHost::Instance().GetState()`. A namespace-scope `bool sRegistered = QueueFileRegistration(&fn, row)` queues it, with row 45 for "the game's script interface", 46 for the preloader and physics, and 1 for sprites. The sprite file explains that it is on row 1 rather than 2 so that "spr" and "Animation" exist whichever file of row 2 runs first. The timer file depends on coming after the class "Timer". This file queues two functions, on rows 45 and 46, and installs the preloader's created hook through `InstallPreloaderHook` in the same static initializer. All of this relies on initialization that the linker and the build order control, not the code.

I'll have each file expose a plain function that takes a `lua_State*`, declared in a bindings header. A caller then invokes them in a deliberate sequence. For this file, the particle/text registration and the preloader registration fold into a single `RegisterResourceBindings`. The sprite file's fast-method queueing becomes a direct call right after its classes are registered. I'm not keeping the row numbers with explicit calls, because the point is to make order visible rather than encode it in numbers.

The preloader hook now gets set inside `RegisterPreloader`, after `CResourcePreloadManager` is bound. A preloader made earlier is published through `InstanceIfCreated`, and one made later goes through the hook. That means a preloader is not published before its class is registered. The immediate publish is needed alongside the hook, or nothing reaches a preloader that already exists. What still needs a look is the central caller. It must reproduce the old relative order: sprites before the classes built on them, and the global timer functions after "Timer". `ScriptRegistry` may also end up unused. A test should check two things: that after registration the globals and classes exist, and that `GResourcePreloadManager` is set whether the preloader is made before or after registration.